On Windows, the side-by-side comparison of loan offers sometimes shows cells cut off, most noticeably the cheapest offer's figure, which is drawn in bold. Every cell, bold ones included, should fit whole in its column without columns being stretched needlessly. A test should also check the loan-end row ("Fine del prestito").

Today showComparison sizes each column with textWidth using font_ for labels and offer names and bold_ for values, then adds scaled(24). Those measurements do not necessarily match the font the list view actually draws with, so the widths can come out too small. The custom draw then picks bold_ or font_ per cell and returns CDRF_NEWFONT, so a marked cell is drawn in bold_, the font its value was measured with. My plan is to measure every string with ListView_GetStringWidth on the comparison list itself, so the measuring font is the drawing font. For value columns I scale each value by 23/20 to leave room for bold, leave labels and names unscaled, and cut the padding to scaled(20). I am choosing that over measuring with a bold font handle, because that handle is the very kind of mismatch I want to remove.

In the Win32 test I add two checks. The row before last must read "Fine del prestito | dopo 300 mesi | dopo 240 mesi". For both offer columns, every row's text width times 23/20 must be strictly less than the column width, which pins the bold allowance without needing to know which cell is bold.